The shared Module1 state carries cells that nothing reads back, among them DevelopedAbscissa and TipAxisDistance in the cylindrical dial code, plus various obsolete temporaries. The header comments for the cylindrical projection still claim these values are kept there. The state and the documentation should describe only what the programmes actually use, so readers are not misled.

Right now every curve sampler for the cylindrical and parabolic dials writes each plotted point's x into m.DevelopedAbscissa. DrawCylProjMeridianLine also stores the tip's distance from the axis in m.TipAxisDistance before it derives PlaneCoefX from it. Nothing reads either cell afterwards. They only leak transient values into shared state, and this header's comments (the file overview and the note on the hour and meridian lines) describe that leak as if it mattered. The fix is to drop the stores. Each plot call uses p.x directly, and PlaneCoefX is computed inline from StyleLength, SideSign, Radius and WallDeclRad. Then the fields can be deleted from Module1, and every comment that mentions them needs rewording, including the one on layCylSphLine and the one on layParabolicCurve.

PlaneCoefX stays, because DrawCylNoonLine probably reads it. I'm keeping HourCounter, since the tests tag lines with it. Other dead cells go at the same time, such as AnalemmaObliquityRad, where analemmaObliquityRad(m.Pi) is called directly. Any test that asserted on removed or no-longer-set fields has to drop those checks. Beyond that, plots should come out the same.